Two things go wrong in the desktop host today. First, when the page's WebKit web process crashes, runs out of memory or is killed, the window keeps showing the last frame of a dead page. Nothing reloads it, and the run never ends. Second, a page can set a huge window title, and at 16 MiB X kills the whole program with BadLength. The host should recover the page after a crash, give up cleanly with a reason if crashes repeat, and refuse oversized titles with an error.

The shared App::Impl state in this header has nothing to track the page's web process. Without a handler for "web-process-terminated", a dead page just stays on screen. Calls still pending for the old page can also have their replies handed to WebKit for a page that no longer exists. I'll add a PageRestarts member to Impl, passed in through make_impl, so the limit and window can be configured and tested. Each termination reloads the page URI until restarts says no more. At that point Impl records a failure reason in an optional string, and the main loop quits. run() then has to report that reason instead of an exit code, and the tests have to unwrap its result. A shared_ptr<const bool> page_life is replaced on each termination. A reply can hold a weak reference to it and drop itself if the page it belonged to has died, which beats tracking every pending call by hand. The termination handler needs the weak_ptr to Impl, so create_view takes the shared_ptr.

For titles, X accepts 8 MiB but aborts at 16 MiB. Real titles are short, so I cap them at 64 KiB in MAX_TITLE_BYTES. check_title combines that length limit with the existing UTF-8 check, and set_title uses it. Tests should kill the web processes found through /proc, then check that the page reloads and that the run eventually fails once restarts run out. They should also check that an oversized title is refused with the new error message.